The iteration history files written by the Landweber drivers (Model_FuncJ.dat, NormQ.dat, NormE.dat, and the Dirichlet, Dart and Common variants in the combined run) are written through the general-purpose writer. Each line is built as an ad hoc list of items, so nothing guarantees that every record is exactly one iteration index followed by one value. The column count and the number formatting can drift from call to call. These files are meant to be read back and plotted, so all of them should share one fixed two-column index/value layout that every call site writes the same way.

Today the `Histories<N>` helper holds an array of `Writer` objects. It opens each one with `openOrStop` and closes them all together. The call sites in `LANDITER` and `LANDITERCOMBINED` write rows with `list({...})`, passing an initializer list such as `{k - 1, E1}` or `{std::int32_t(0), NORMQ(0)}`. The writer accepts any number of items of mixed kinds, so the two-column shape of a history record exists only as a habit repeated at every call site. The zero row has to spell out `std::int32_t(0)` to get the right item type, which shows how loose the interface is.

The need is a narrow interface for exactly this kind of record: one iteration index and one floating value per line. I plan to add a small type in the inversion area and include it here. Its `put(index, value)` takes the two fields as separate typed parameters. A third item then cannot slip in. I could add a convenience overload on `Writer` instead, but that would leave the general `list` path open at these sites and would tie the history format to the console writer. A dedicated file type keeps the record layout in one place.

`Histories` keeps its shape. The array element type and the `operator[]` return type change to the new type, construction calls its `open`, and `close` iterates over it. `openOrStop` stops the run when a file cannot be opened. The new `open` probably needs the same behaviour, and I have to check that, because silently missing history output after a long inversion would be worse than stopping at once. The order of opening and the shared close stay as they are.

One call site needs care. The `Q_DIR` and `Q_COMMON` rows pass the result of `MFUNC::NORM` directly, while elsewhere that result is wrapped in `static_cast<double>`. That suggests `NORM` may not return `double`. The value parameter of `put` must accept it through an implicit conversion, or I add the cast at those sites. Whichever I choose, all columns must print with the same formatting, whatever the source type. The index argument is sometimes `k` and sometimes `k - 1`, both `std::int32_t`. The literal zero row keeps its explicit `std::int32_t(0)` so it matches the overload without ambiguity.

The other uses of `Writer` in this file, such as `iterationLine` writing to the console, are separate and stay on `Writer`. Any other driver that writes similar index/value histories probably should move to the new type as well, but that needs a look. Any script that parses these `.dat` files depends on the exact line format. The new type should reproduce the spacing and precision that `Writer::list` produced for an integer followed by a double, unless a format change is intended and the readers are updated too.

A test should open a temporary file through the new type, write a few index/value pairs, and read back exactly two whitespace-separated fields per line with the expected integer and value. One case should pass a non-`double` floating value to confirm the conversion. Another should compare output with the previous `Writer::list` rendering of the same pair, so the layout stays stable. A failed open should be checked as well, to confirm it stops the run the way `openOrStop` did.